The memo table can only reorder memos as a side effect of closing one, when the last memo moves into the freed slot. Callers need a way to put chosen memos into the leading slots in a given order. Each memo's tag must stay equal to its slot, and every other memo must keep its relative order.

The table holds memos in slots from 0 to maxForm_, read and written through At and Put. DestForm already moves a memo, since the last one takes the closed slot along with its tag. SlotHolding finds a slot from a pointer plus an id, but nothing looks up a slot from the pointer alone. I am adding Arrange(first), which sets the given memos into slots 0 onward in the order given. The remaining memos follow in their old order, and every memo gets a tag equal to its new slot. To find where each given memo currently sits I need a plain pointer lookup, SlotOf. A pointer that is not in the table is skipped rather than treated as an error.

Edge cases are pointers that are not in the table, duplicates in the list, and an empty list. Probably a duplicate should only count the first time it appears. An empty list should leave the order unchanged. Rebuilding the order in one pass is better than swapping slots one by one, because swaps would scramble the memos that are not listed. Tests should check the final slot order and that each memo's tag matches its slot afterwards. They should also check that unknown pointers leave the table exactly as it was.